The REST API test for a taken port does not check what matters. Today it starts a second daemon next to a first one and relies on whatever the machine's hosts file says "localhost" means. When another process already holds the REST port on 127.0.0.1, start-up must end with an application error naming 127.0.0.1 and the port. It must not carry on by binding only [::1]. That would leave the IPv4 bind unrecorded and every IPv4 listener out of the push. The test should show this for an IPv4-only hosts file and for both family orders.

The test now runs a shell script inside the sandbox. It starts one daemon in the background and polls the log for up to 300 tries of 0.1 seconds for "config API service started". Then it starts a second daemon with the same settings and kills the first afterwards. It checks for exit status 1, "Application error: ", and the bare port number in stderr. This proves only that a second daemon gives up under the host's own name resolution. If that resolution offers only 127.0.0.1, the [::1] fallback I care about never comes up. The first daemon's own binds are also whatever the daemon chooses, so what the port is blocked on is not under the test's control.

I want the test to set both inputs directly. The sandbox gains a way to bind-mount a given hosts file over /etc/hosts. It also gains a way to open, bind and listen on an IPv4 address before exec, without close-on-exec, so the program itself carries the taken port. Holding the port in the sandbox child avoids a second daemon, the log polling and the cleanup kill. Addresses that are not IPv4 literals are rejected before fork, since the helper only builds sockaddr_in.

The test loops over three hosts files: IPv4 only, "::1" listed first, and "127.0.0.1" first with an extra "ip6-localhost" alias. Each case gets a fresh Sandbox under SCOPED_TRACE, so a failure says which layout broke it. Each case expects exit 1 within 15 seconds, so a daemon that falls back and keeps serving shows up as a failure. Stderr must contain "127.0.0.1:" plus the port, not just the port. The order cases matter because a resolver may hand back ::1 first, and a loop that stops at the first success would then never treat the IPv4 failure as fatal.

The daemon's bind logic for "localhost" still needs a look. If it moves on to the next resolved address when a bind fails, it has to stop doing that and report the failing address with its port. The test file also needs the chrono and utility includes for the timeout and the pairs.